The Win32 and Qt front-ends each carry their own copy of the window's sizing and painting rules. Each defines the smallest readable scale, Win32 has its own twips-to-pixels conversion, and each has its own bar green. The copies can drift, so the two windows could size or colour the same control differently. I want these rules to live once, next to the shared layout table, for both front-ends to use. Twips conversion, fitting the client area into the available room, and the fill and border of outlines and bars should all come from that one place.

Right now the layout table holds only geometry: the client size in twips, the empty bar width, the control kinds and their places. Everything about turning twips into pixels or choosing colours sits in the front-ends. Win32 exports its own TwipsToPixels, and Win32 and Qt each declare a kSmallestScale of 0.25 with near-identical comments. Win32 keeps kBarGreen as a COLORREF and Qt keeps it as a QColor. Probably each also works out its own fit scale from these pieces. That duplication is the whole problem.

I am moving the pieces into the shared header as plain C++ that neither toolkit owns. TwipsToPixels rounds with lround using a named 1440 twips per inch. FitScale computes the client area's natural pixel size at the given dpi and takes the smaller of the width and height ratios against the room. It clamps the result between kSmallestScale and 1, so the window never grows past its natural size. Rounding to the nearest pixel keeps a scaled size within the room whenever the exact size is, because lround(x) <= n for x <= n. A room too small to reach 0.25 still gets the 0.25 window, which is larger than the room, and that is intended. I describe colours with a small toolkit-free Colour struct rather than COLORREF or QColor, and each front-end converts it. PaintOf picks the paint by the place's kind, and front-ends ask it for every shape, so a bar can later get a colour of its own without touching them.

On the other side, I need to delete the Win32 TwipsToPixels declaration and definition and both local kSmallestScale and kBarGreen constants. Win32 needs a brush per Colour, and Qt needs a QColor conversion. I still have to check every caller that used the old names, so nothing keeps a private copy.

Tests should pin down a few cases. TwipsToPixels(15, 96) is 1. FitScale returns 1 for an ample room and 0.25 for a tiny one. For rooms in between, the scaled client width and height round to no more than the room. PaintOf gives the green fill and border for kBar and the white fill with a black border for kOutline.